The serving loop sometimes waits far too long. If a slot's deadline or the end of a pause in accepting has already passed, the wait timeout can come back as a later deadline, or even as -1 (wait forever) when something is exactly one millisecond overdue. Anything already due must give an immediate wake-up (0). Otherwise overdue exchanges stall and accepting stays paused longer than intended.

Right now `wait_timeout` starts `timeout` at -1 and uses any negative value to mean "no limit yet". A deadline that has already passed also produces a negative value, so the two cases get mixed up. An expired pause (`paused_until_ms - now_ms` negative) is then replaced by the first busy slot's `exchange_time_left`, because `timeout < 0` lets any `left` win. An overdue slot is likewise replaced by the next slot's later deadline. And a value of exactly -1 comes out of the final ternary as -1, an unbounded wait, instead of 0.

I'll track "some limit exists" with a separate boolean and take the minimum through one small helper that both the pause check and the slot loop use. That way negative values compete in the minimum like any other. Only at the end do I return -1 if there was no limit, clamp negatives to 0, and keep the 86400000 cap so the result fits an int. Tests should pin these cases: nothing pending gives -1; a slot overdue by exactly 1 ms gives 0; an overdue slot next to a later one gives 0; an expired pause with a pending slot deadline gives 0; and a very distant deadline is capped.